The shell's window and app handles can't answer several questions that apps routinely ask. There is no way to read a window's inner position, its outer size, its theme, or whether it is focused, enabled, resizable, closable, maximizable, minimizable or always on top. A window also can't toggle maximize, open or close the web inspector, or post a JSON message to its page. The app can't read the pointer's position on the virtual screen, and monitors carry no name. These should be available on every backend, and the test fake has to keep up so the shell's tests still build and can exercise the new paths.

The platform interface is being widened. `NativeWindow` gains pure virtual getters: `inner_position`, `outer_size`, `theme`, and the `is_*` state queries. It also gains three actions: `toggle_maximize`, `toggle_devtools` and `post_page_message`. `Backend` gains `cursor_position`, and `Monitor` now has a `name`. The GTK backend implements all of these for real. The test double in this file, `FakeWindow` and `FakeBackend`, only overrides what exists today, so once the base classes change it no longer compiles. It has to gain every new override, and it needs enough state for tests to check what happened.

For the getters, I keep the fake simple and predictable, not clever. `inner_position` and `outer_size` return the existing `position` and `size` members. That means outer and inner size are not told apart, which is fine for a fake. `theme` is fixed at dark. `is_enabled`, `is_closable` and `is_minimizable` are fixed at true, and `is_always_on_top` at false. `is_resizable` reads `settings.resizable`. `is_maximizable` reads the same field, because that matches the GTK rule that a resizable window is the one that can be maximized. Keeping the fake in step with that rule stops tests from expecting something the real backend never does. `is_focused` gets its own `focused` flag, false by default, so tests can set it.

The actions need to leave a trace a test can see. `toggle_maximize` and `toggle_devtools` push their names onto `commands`, like the other commands, and flip `maximized` or a new `devtools_open` flag. Page messages are data, not commands, so they go into a separate `page_messages` vector in delivery order. That lets a test compare the exact JSON text without picking it out of the command names. I realign the comment on `commands` next to the new vector.

On the backend side, `cursor_position` returns a `cursor` member, set to {10, 20} by default so it is clearly different from a zero value. The default monitor gets `.name = "screen"`. Because the initializer now has one more designated field, I spread it over several lines. An empty name would hide a forwarding bug, so the default is non-empty.

Tests should check these things. `AppHandle::cursor_position` returns the backend's cursor value. `available_monitors` passes the name through. Toggling maximize twice puts it back where it started and records two commands. Devtools toggling flips `devtools_open`. Posted messages arrive verbatim and in order. The window handle's getters report the fake's state, including `is_maximizable` following `settings.resizable`. The out-of-line definitions for the three actions live in the fake's source file.